The head-unit simulator always answers request 1/12 on generations 6 and 7 with four zero bytes. A real unit puts the power meter's battery state there: hours × 10, or a negative code from -5 (critical) to -1 (new), or 32767 when no power meter is fitted. A second word follows it. Because the simulator only ever reports zeros, the client's battery handling cannot be exercised. I want to choose the battery value and the following word from the simulator's command line, as `--battery`. Out-of-range input must be refused, and a realistic value should be the default.

At present the request head unit builds its settings table with the entry for {1, 12} hard-wired to two zero words. Nothing in TSimOptions describes a power meter battery, so nothing on the command line can change that reply. My job in this test file is to pin down how the option parser should treat a new battery option before the parser and options struct grow to support it.

The value is a signed word. A positive value counts hours × 10. The codes -5 through -1 are the named states, and 32767 means no power meter. The accepted range is therefore -5 to 0x7FFF, and the second word runs from 0 to 0xFFFF. The existing `--power-down M[,S]` option already takes an optional comma-separated second part. Reusing the same "V[,W]" shape and the same SplitAtComma/ParseNumber helpers keeps the options consistent. It also means out-of-range input throws ESimUsage just as the others do. I'd rather do that than add two separate flags, because the two words travel together in one reply. I'll default the battery to 1200 and the word to 0, so an unconfigured simulator reports a plausible battery rather than zero.

In ReadsTheUsbOptions I'll add "--battery -3,0x10" to the existing argument list. That checks a negative code and a hex second word together, expecting battery -3 and batteryWord 16. This assumes ParseNumber accepts a 0x prefix, which I should confirm. In DefaultsFollowTheGeneration I'll check that generation 7 defaults to 1200. I'll also check that giving only "32767" leaves batteryWord at 0, so an omitted word falls back to zero rather than keeping some earlier value.

The refusal list needs the edges. -6 is one below the lowest code and 32768 is one above the word's signed range. For the second word I'll test -1 and 65536. The help test must also find "--battery" in SimUsageText, which means the usage text needs an entry describing V and W and their defaults.

Outside this file, TSimOptions gains the two fields, ParseSimArguments dispatches the new option, and the {1, 12} settings entry is built from Word(options.battery) and Word(options.batteryWord). Word must encode a negative value as its two's-complement big-endian bytes. A USB-level test should pin that down: -5 should come out as FF FB, 1200 as 04 B0, and 32767 with 0xBEEF as 7F FF BE EF.